The hunter test harness has no way to exercise hand-to-hand fighting. Hunters are gaining melee behaviour: swings, blocks, stomps and celebrations against the player or a rival hunter. Tests need to drive that behaviour and check what each hunter actually did.

HunterHarness can already build aware hunters and reach their FakeBody, but it records nothing about melee. The Hunter class is gaining melee entry points: decideMelee, startSwing, startBlock, stomp, celebrate, meleeTactics, chooseStance and playerAimsAtMe. They act through the world the level runtime gives them, so a test can only see their effects if the harness captures those callbacks. I plan to add a MeleeHit record with time, damage, source, hard flag, weapon name and value, and a SoundEvent record with time, kind, code, value and position. Each goes in its own vector. I also want a crowd list of the level's hunters so a hunter can pick another as its foe.

The callbacks should be wired in every world the harness builds, through addMeleeCallbacks. That way tests never silently miss a hit. The swing, block, stomp, celebration and sideways-walk clips come from a static meleeClips map, so fake bodies can play them. Because hunters now move into melee range, an existing foe-choice test probably needs its hunter's position reset. Tests should pin down hit timing, damage, the hard/soft flag and the emitted sounds.